The overlay sprite and confetti code sits in the global namespace and is included by bare filenames, so names like SpriteScene or Particle can clash with other code. Its headers are hard to locate as the project grows. The overlay types should live in the project's own namespace, and their includes should be qualified by directory.

This header declares a raster window that presents one sprite scene. It includes MonotonicClock.h, SpriteRenderer.h and SpriteScene.h by bare name and declares its class in the global namespace. The other overlay headers and sources do the same. That only works while every header sits on a flat include path, and it leaves generic names like SpriteScene and Burst open to collisions. I am moving everything under the overlay/ prefix, and records/ for PlimzetEnums, which is now included in quotes rather than angle brackets. I am also wrapping every declaration in namespace plimzet, closing it at the end of each file. A thinner option is to only prefix the includes, but that leaves the global-scope names unfixed.

Sources reopen the same namespace so their definitions still match the declarations. Tests and the benchmark add a using-directive. The FakeTime helper qualifies plimzet::MonotonicClock and plimzet::RandomSource, because it sits outside the namespace. The build's include directories probably need to expose the parent of overlay/ and records/, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.